The launcher reads its own bundle and Info.plist twice at startup: once when writing the per-user application menu entry and again when building the updater. The bundle should be read once at startup and that same view shared by both, so they cannot disagree.

Today ensureUserApplicationEntry and productionUpdater each construct their own LinuxMainBundle locally. The first uses it to check isAppBundle and whether the bundle path is a per-user bundle under the home directory. The second feeds it to LauncherUpdaterSettings::of. That means two independent reads of the same bundle during startup. If the bundle is replaced between them, for example by an update, the two views could differ. I would rather main own a single mainBundle and pass it into both.

I could have each function reach a shared global or a cached accessor. Explicit const-reference parameters are simpler and make the dependency visible in the header, which now has to include the linux_main_bundle header. main constructs the bundle right before ensureUserApplicationEntry. productionWiring stays as it is. Any other callers of the two functions probably need updating too, and that still needs checking. A test should pin down that both calls see the same bundle: a non-app bundle skips the menu entry, and that bundle's isAppBundle value is the one the updater settings take.